In the cashier programming window, clicking into the password field leaves the cursor wherever the click lands, so typing inserts characters into the existing password. A click should select the whole password so that typing replaces it, as users expect for a short code field.

Right now MaskEdit1 in TProgramowanieKasjerow is a plain line edit with no special mouse handling. A mouse press positions the caret, and the release does nothing more, so an existing password is never selected. Overriding mousePressEvent would mean subclassing the field. Focus-in selection is also not reliable, because the press that follows moves the caret again. The simplest fix is to install the window as an event filter on MaskEdit1 and, on MouseButtonRelease, let RecordEditorWindow::eventFilter run first and then call selectAll. Its return value is kept so any handling in the base class stays the same. Every other event and object goes straight to the base filter.

The header needs the eventFilter override, and the source needs QEvent. The test sets MaskEdit1 to "12", sends a synthetic left-button release, and checks hasSelectedText before the Enter key saves the record. That pins down that a release alone selects the text.